Every call to the black and isort formatting helpers imports the module again through the interpreter, and the isort path also imports isort.exceptions inside its error handler. Formatting many cells pays for that repeatedly. Each third-party module should be looked up once and reused on later calls.

Right now format_with_black calls py::module_::import("black") on every call, and format_with_isort does the same for "isort". When isort.code raises, the handler also imports "isort.exceptions" to check for FileSkipComment. Python's import machinery hands back the cached module, but each call still goes through the lookup, and these helpers run once per cell. I want a memoised lookup per module. The project already has corvel::import_on_first_use, which takes kModule, a cache key and a dotted module name, so I'll use that instead of writing a static holder in each function. A function-local static py::object would also risk being destroyed after interpreter teardown. Tying the cache to kModule probably keeps the references owned by the extension module. isort.exceptions gets its own key, "isort_exceptions", so it doesn't collide with "isort".

Behaviour has to stay the same. If black or isort is missing, the ImportError should still surface the first time the helper is used. I should check that import_on_first_use doesn't cache a failure. The FileSkipComment fallback should still return the code unchanged, and other errors should still propagate. Tests should cover repeated calls giving identical output, an "isort: skip_file" cell coming back untouched, and a non-string argument still being rejected by require_type.